The project-file tests each carry their own way of turning a std::string into the byte span that DecodeProject expects. The damage tests and the round-trip tests define identical span helpers, the round-trip tests also have a private decode-or-fail wrapper, and the recognition-grid and project-command tests spell out the reinterpret_cast inline, several lines per call. This duplication makes the tests noisy and lets them drift apart. I want one shared way, in the testing support code, to view test bytes and to decode a project that must open, used by every test file.

Right now every test that feeds bytes to DecodeProject builds its own std::span<const unsigned char> from a std::string. The damage suite has a file-local span() helper. The round-trip suite has the same span() plus decodeOk(), which decodes under the name "test.dnp" and reports a failed status with EXPECT_TRUE. The recognition-grid test and the project-command fixture write the reinterpret_cast and the size by hand inside ASSERT_TRUE(DecodeProject(...).ok), and that takes four or five lines for every decode. The shared testing namespace already supplies encode() and buildStage(). It has no counterpart for reading bytes back, so each file wrote its own.

I'll put two helpers next to encode() in motifora::testing. The first is bytesOf(const std::string&), which returns the span. It stays a non-owning view over the string's buffer, just like the old span(). The second is decode(bytes, name), which builds a ProjectData, calls DecodeProject through bytesOf, and returns the data. I'm choosing bytesOf over keeping the name span because a free function named span sits uncomfortably close to std::span once it is shared, and the new name says what it produces.

The main design question is how decode() reports a failed decode. decodeOk used EXPECT_TRUE, so the test carried on with a half-filled ProjectData. The inline versions used ASSERT_TRUE. That only works in void functions, so it can't move into a helper that returns a value. Throwing std::runtime_error with the status message is better. gtest reports an uncaught exception as a failure of that test, the message still appears, and the caller gets a const ProjectData directly. Some callers pass explicit names such as "p.dnp", "samples", "recognition" and "counted", and others relied on decodeOk's fixed name. The round-trip calls now pass only the bytes, so I'll probably give the name parameter a default value in the header. That needs checking when I edit the declaration.

The damage suite is different because it expects decoding to fail. It has to inspect the Status and the untouched held data, so it can't use decode(). It only swaps span() for bytesOf(). That covers expectRefused, the truncation loop, the absurd-count cases, the bad-value cases, the equal-fisher rules check and the random-patch fuzz. One subtle case is the truncation loop, which passes bytesOf(bytes.substr(0, length)). The temporary string lives until the end of the full expression, and that includes the DecodeProject call, so the view stays valid. The same was true of span(). I'll add a using-declaration for testing::bytesOf in both suites, and for testing::decode in the round-trip suite.

In the project-command fixture I'm also pulling out two small steps that repeat across tests. learnPositives(finish, sub) loads the bundled positives and types the storage sizes. searchAndIdealize() runs the search and then idealization, each until its end is reported. Both are void helpers that use ASSERT internally, and callers wrap them in ASSERT_NO_FATAL_FAILURE. The recognition-grid test calls testing::decode with its qualification.

No test behaviour should change. Every decode that used to assert success still fails the test if decoding fails. The refusal tests still check the same messages and the same held data. The existing suites are what pin this down. The exact-bytes and round-trip tests have to keep passing through decode(), and the damage tests have to keep refusing through bytesOf(). The header also needs the includes for std::span and std::runtime_error, and that is worth a look.